When the loop trainer overrides the playback speed, the high-quality stretch path still plans from the control's speed setting rather than the speed the block actually plays at. It can then skip time-stretching when it is needed, or apply it when it is not. Planning should follow the speed actually used for each block.

FillBlock works out the block's speed index from TrainSpeed when the trainer has set one (a value of 0 or more), and otherwise from s.Speed. It clamps that index to 0..35 and uses it for b.requested. It then calls PlanHq(s), and PlanHq takes its percent from s.Speed alone. So during a trainer pass, whether the time stretcher is engaged depends on the control's speed. The check is whether percent is not 100. A trainer pass at a non-unity speed while the control sits at 100% would not use the stretcher, and the opposite case is also wrong.

I'd rather not copy s and overwrite Speed before the call. Passing the speed explicitly makes every caller state which speed it means. The declaration in the header needs the new parameter and a comment. The offline and runner callers pass s.Speed, which they already set. A test should check that with TmstOnOff on and TmstQuality set to 1, s.Speed at the 100% index and a trainer speed off 100, the plan asks for stretching.